Placing folders and items during a walk over a scanned store gets slower the deeper the folder tree goes. Every folder node and every item rebuilds its output path from scratch by climbing through all of its ancestors. On stores with long folder chains, or many items deep in the tree, this adds up to work that grows with depth times count. Each folder's output path should be worked out once and then reused for the rest of the walk. Placing a folder or an item should cost the same at any depth, and the output directories must stay exactly as they are now.

Today FolderPlacement keeps a single name stack, m_nameStack, of NameStackNode values. The walker calls clearNameStack before each node. Then addFolder or placeItem fills the stack with the folder's own name, followed by its parents' names as climb walks up through the listed folders. A QSet of met identifiers stops the climb from looping on a cycle. The root-most name ends up last, and CImportMails::CreateOutputFolders hands the whole stack to the output-folder code to build a directory. The climb is repeated for every item in a folder and for every folder below it, so a deep chain pays once per ancestor, every time.

The cause is that nothing is remembered between nodes. The stack is thrown away as soon as the next node begins. My plan is to give each placed folder a level in a FolderPaths table. A level holds the folder's name and the index of its parent's level, or kTop when the parent is not listed. FolderPlacement then keeps m_pathOf, which maps a folder-list index to its level, and computes a level only on first request through pathOf. listedParent finds the listed folder that the entry's parent identifier names. To make these index lookups possible, FolderList now exposes findIndex, findLostAndFoundIndex and at. addLostAndFound returns an index rather than an Entry copy, so Lost&Found folders get cached levels too, under "Lost&Found_<parent>" and the top Lost&Found folder (id 5). AddedFolder and PlacedItem carry the path index to their callers. I also considered caching each folder's whole stack as a copied vector, but that still costs memory and copying in proportion to depth. A parent-linked level adds just one level per folder.

There are edge cases to handle. A parent chain can loop back on itself, which the QSet used to catch. pathOf has to mark entries that are in progress and stop at one it meets again, treating that entry as top-level, so the walk terminates. It should also work iteratively rather than recursively, so a very deep chain cannot exhaust the stack. When several folders share an identifier, find still returns the first one in list order, so the parent resolves the same way as before. clear must reset the folders, the paths and m_pathOf together.

Outside this class, the walkers for both formats have to stop calling clearNameStack and pass (paths(), path) to CreateOutputFolders. That function and the output-folder directoryOf now take a FolderPaths and an index, and they keep an open directory in place of a string. Tests should check that a deep chain gives the same nested directory names as before, with distinct directories for same-named folders. They should also cover items whose parent is not listed landing under the right Lost&Found folders, a cyclic parent chain terminating, and a second walk after clear starting with no paths.